Every session now gets its own info view in the main window, lined up at the right edge, with the message view to their left. The window's first-start size is too small for the default text views, the message view and the info views side by side. On first start the whole window, status bar included, must sit on the primary screen. Shutdown must also free the info views before the sessions they hold, so that nothing refers to a session that has already gone. A stored placement should keep working as it does now.

PlaceWindow reads the stored placement, falling back to kDesignPlacement at 40,40 with 1100×760. It accepts any rectangle that overlaps some screen's available geometry by at least kMinVisible pixels in both directions. If none does, it clamps the size to the primary screen's available area and moves the window to its top-left. That rule makes sense for a stored window on a screen that may be gone. It is too loose for the design placement. Once I enlarge that to 1300×860 to make room for the info views, a design window that overlaps the screen by 100 pixels would count as placed, and its bottom, where the status bar lives, could run off the screen.

So I split the two cases. I ask the settings with TestKeys("Main_") whether any main placement is stored. If none is, the design rectangle is accepted only if the primary screen's available geometry contains it whole. Otherwise the existing clamp-and-move fallback applies, bounding the size to the area and moving to its top-left. A stored placement keeps the overlap test across all screens, unchanged. The fallback now works from one cached primary pointer, so a null primary screen still skips it as before. I prefer this to simply shrinking the design size, because the larger size is what the views need on screens big enough to hold it.

In the destructor, CloseAllViews already runs after the report thread stops. The info views hold references to their sessions, so I free them right after with FreeInfoList, before the sessions go, and before the splash is deleted, all inside the existing try. Tests should check three things. On first start the window geometry lies inside the primary available area. The info views end at the MDI viewport's right edge with the message view left of them. Info views are freed before their sessions.